Today a caller holding an external buffer, such as memory owned by another runtime or mapped from a file, can only copy it into a vector or hand ownership over to be freed with free(). We want a vector that reads such storage in place without copying and never writes to it. It should hand the buffer back to its owner through a caller-supplied callback once the last vector reading it is gone. Writes should go to a private copy.

FixedVector already has a sharing mechanism. sharePrefix hands out readers of a prefix of the storage through a FixedStorage block that holds a holder count and the data pointer. Writes past the frozen bound first call leaveShared or unshare, and whoever lets go last frees the data with free(). Foreign storage fits this model if the vector starts out shared with every element frozen. So I'm adding a constructor taking a const T*, a release function pointer and an owner, rather than a separate ownership flag on the vector. The storage block gains release and owner fields, and letGo calls release(owner) instead of free() when release is set. leaveShared must not let the sole holder keep foreign storage as its own. It has to copy even when holders is 1, otherwise a write would land in the foreign buffer.

Raw-pointer writers bypass this path. The assign kernel scatters straight into raw data, so it needs to know whether the vector is shared. I'll expose isShared() so it can unshare first. The public borrowVector entry rejects a null release, symbol, duration and array types. Tests should pin down several things. Release must run exactly once and only after the last sharePrefix reader drops. An append or an assign must leave the foreign buffer untouched. A sole holder writing must still copy.